The test suites locate built libraries, plugins and source files through paths fixed at compile time. The test binaries therefore only work from the tree they were built in. Tests should find these locations without each file depending on compile-time path macros, so they can run from another place.

This dispatcher test opens libcommon-logging-dispatcher.so by pasting the string literal KOR_LIB_DIR in front of the file name, so the directory is baked in at compile time. The same pattern shows up across the suite: KOR_BUILD_DIR, KOR_SOURCE_DIR, KOR_DELIVERABLES and KOR_TEST_DISPATCHER_PATH. I want one shared header, build_paths.h, with a kor_test::libDir() accessor, so every test resolves the directory in a single place. That place can later honour an override or the runtime location. I'm using a function returning std::string rather than a new macro, because only a function can compute the path at run time.

Since libDir() returns a std::string, literal concatenation no longer works. Here I build the full path as a string and pass .c_str() straight to dlopen. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The other test files need the same conversion, and KOR_TEST_DISPATCHER_PATH becomes a string there. A test should show that dlopen still succeeds through the new path and that dlerror() reports any failure.